When the main window is maximised or made larger, the tab control stays at its fixed design size, and the graph pages' charts stay small in a corner. The pages and their charts should use the extra room. The buttons under each chart should stay below it. The window should never become smaller than the design size.

Right now buildMainUi gives SSTab1 a fixed size with setFixedSize(kTabSize), so no window size can change it. FrmMain::placeTabControl only positions it. I will make kTabSize the minimum, resize the control to it at build time, and add a fitting step. That step takes the client area minus the margin on each side, expands it to at least kTabSize, and resizes the tab control. It then passes the excess over the design size to the graph-page layout, so the charts grow by that amount and the controls below kButtonRowY move down by the same height. Controls keep their design position in a property, so repeated grow and shrink cycles cannot drift.

placeTabControl has to call the fitting step before its maximised-specific placement. The step must also cope with a null SSTab1. A test should grow the window by 400×300 and check the tab control, ChartT, ChartDvL, cmdTemp and cmdDisp. It should then shrink the window below the design size and check that the tab control, ChartT and cmdTemp return exactly to their design size and position. The existing layout test that asserts minimum equals maximum must change so it asserts that the minimum equals the design size.